When the output name of quillfen-cli points into folders that do not exist, the video is downloaded in full and then the run fails with "Fail to save file". Missing folders should be made, and unusable outputs refused before any fetch. The exit-code test still needs a genuine save failure.

The "fail to save" case in ExitCodeForEachFailure gets its exit 4 from a missing folder, `no/such/folder/x.avi`. Once the CLI makes the output's folders up front, that path simply gets created and the run succeeds. A folder blocked by a plain file is no use here either, because it is now refused during the argument checks with exit 2 before anything is downloaded. The other failures suite covers that case.

I need a name that passes the argument checks and only fails when the file is written. A file name of 300 'n' characters plus `.avi`, directly inside the work folder, does this. Its parent exists and can be written to, but the name is far past the 254 bytes that are still allowed, so saving fails after the download. The exit code should stay 4. The expected text becomes the end of the line, `.avi': File name too long.`, because the message now names the file and the system's reason. I still need to check that the case loop compares the message in a way that fits an expected tail rather than the start of the line.